The item page of the main window has gaps in how it handles files and effects. When the preview loads an item's picture, a named pipe or a device makes it wait forever. A large photo is decoded at full size before it is shrunk. An unreadable picture just leaves an empty preview, with no reason given. The Select button accepts a file the banner cannot use, although adding an item refuses such a file. After the user picks an installed effect, an effect the project names but is not installed still hangs in the tree. All of this should behave the way the banner itself does.

Today `ShowItemFile` opens the picture with a plain `QImageReader` on the path, with auto-transform on. Opening a FIFO or a device that way blocks the GUI thread. A huge JPEG is decoded completely and only then scaled down as a `QPixmap`. If the read fails, the label is cleared and the function returns, and the user gets no hint why the preview is blank. The banner side already has a reader that refuses non-regular files and decodes to a size. The preview should use that same reader, `LoadPictureToFit`, so that the preview and the output agree on what counts as a usable picture.

For the preview, I clear the label and its tooltip first, so a previous item's picture or error never lingers. I take the room from `ImageEnPreview->size()` and call `LoadPictureToFit(File.toStdString(), Room)`. On `EPictureError` I put the message in the tooltip and leave the label empty. The loader reduces the decode size, but I keep the existing check: if the image still exceeds the room in either dimension, it is scaled with `KeepAspectRatio` and smooth transformation. Small pictures keep their size. I scale the `QImage` directly and convert it to a pixmap once at the end. The SWF branch stays as it is, except that its failure text now goes through `StatusLine->ShowText` instead of setting `LblStatus` directly. The window now builds a `TStatusLine` and takes `LblStatus` from it, so the label is still there for tooltips. With `QImageReader` gone from this file, its include goes too.

In `BtnSelectClick`, once the user has picked a file, I ask `MediaFileProblem` about it, with `false` as the second argument. If a problem comes back, I show it as a warning and return before touching `Item->ImageFile`, so the item keeps its old file and preview. The comment should say that this mirrors the check made when an item is added. I still need to confirm that the add path passes the same flag here, and what that flag means for SWF items.

For effects, the tree can now hold marked nodes for templates the project names but are not installed. `FindTemplateNode` and `RefreshTreeIcons` skip them. In `ItemEffectChange`, once `Item->Effect` is a clone of an installed template, the missing choice no longer belongs to the item. So I call `RemoveMissingNodes(Tree)` before showing that template's parameters. `SelectItemEffectNode` leaves this file. Its callers still have to be checked so they find it wherever the missing-node handling now lives.

Edge cases matter here. The room may be small or odd-sized if the widget is not laid out yet, and the final scale handles any leftover overshoot. A file that vanishes between picking and previewing only produces a tooltip, not an exception that escapes. If the selected effect node is the missing one itself, the code should not remove the node it is working on. I need to check that `RemoveMissingNodes` is only reached after an installed template was chosen, since it sits after the closing brace of the branch that clones it.

Tests should pin down several behaviours. Previewing a path that is a named pipe returns promptly, with an empty label and a non-empty tooltip. A large image ends up no larger than the label, and a small one keeps its size. Selecting a directory or a pipe through `BtnSelectClick` warns and leaves `ImageFile` unchanged. Choosing an installed effect on an item whose project named an uninstalled one removes the marked node from that tree.